When playing a recording in mirelda-play, only Space does anything: it pauses. There is no way to mark the performer's current pose as neutral, so everything after is measured from it, or to forget that neutral again. I want N to take the neutral pose and Shift+N to clear it.

Right now the Application constructor, when it has a source, builds a PauseKey with one callback that calls source_->togglePause(). The destructor resets it before the settings dialog. That object holds exactly one action on one key, so there is no room for N and Shift+N. I could add a second and third key object alongside PauseKey, but they would be near copies. Instead I'll replace it with a PlayerKeys object built from a list of key, modifier and callback entries: Space with no modifier toggles pause, N with no modifier calls takeNeutral(), and N with ShiftModifier calls clearNeutral(). These two are new virtual methods on PoseSource that do nothing by default, so a source without calibration just ignores them. The teardown order stays the same; playerKeys_ is reset first, as pauseKey_ was.

The header has to include PlayerKeys.h instead of PauseKey.h, and its class comment should mention the new keys. In mirelda-play the playback source is now wrapped in an AdjustedPoseSource, which is probably where the neutral pose is actually handled. Modifiers have to match exactly, or Shift+N would also fire the plain-N action. A test should check that N and Shift+N each reach the right method only once, that Space still pauses, and that nothing is bound when there is no source.